Tests of the TCP firmware update cannot tell when the update worker is actually blocked reading from the socket. They fall back on fixed sleeps, which is slow and flaky. Any thread should be able to see how many receives the socket has started, so tests can wait on that instead.

CNet_Socket sends every read, short or full, through ReceiveInto, which calls m_socket.Receive and maps the result. Nothing records that a read began, so from another thread there is no way to know whether the worker is parked in a read or still working. The emulated HID link is getting a per-handle read count for the USB side, and the firmware tests want a ReadsStarted helper that works the same way over either link. So the TCP socket needs a matching counter.

I'll add an atomic m_nReceives, increment it at the top of ReceiveInto before the blocking Receive call, and expose it through a const GetReceiveCount accessor. It has to be atomic because the worker writes it while test threads read it. Counting at entry, not on completion, is deliberate: it means "a read has started", which is the signal a waiting test needs. The count only ever grows and is never reset. It probably needs a look whether it should reset on reopen, but a test that compares deltas won't care. A test should check that the count goes up once the worker begins waiting for a reply.